The modal-answering helper in the window session tests is too quick to dismiss dialogs. As soon as no scripted step is left, any modal that becomes active is recorded as unexpected and rejected on the very next poll. A dialog that is only passing through, or that something else answers a moment later, gets counted as a failure. The "handled" guard may also clear before the step's own queued click runs. Only a modal that really stays up should be closed and reported. The command check in closeAndReopen should also print the commands actually sent when it fails.

Today the poll in the scripter does two things. If the front step accepts the active modal, it pops the step, marks the modal as handled and clears that mark with QTimer::singleShot(0). If no steps remain, it rejects the modal at once, appends its class and title to unexpected, and guards it the same way. When steps remain but the front one declines the modal, nothing happens. That case returns too, and it should keep doing so: the modal belongs to a later phase or a step has yet to match.

The first problem is the rejection at once. A modal seen on a single tick after the script has run out is not necessarily stuck. It may be closing from the last step's queued action, or something the test drives by other means may answer it. I want a grace period instead. I remember which modal I first saw unexpectedly and start a QElapsedTimer. Only when that same modal is still the active one after more than 2000 ms do I record it and queue reject. If the active modal changes or disappears, I invalidate the timer, so the clock always belongs to one widget. After rejecting I invalidate again, so a modal that somehow survives the reject gets a fresh period rather than being rejected on every tick. The handled_ mark is no longer needed on that path, because the timer itself throttles it.

The second problem is ordering. The step usually queues its action, a click or an accept. A zero-length timer is a timer event, and I am not sure it is delivered after posted queued calls. Queuing the reset with QMetaObject::invokeMethod and Qt::QueuedConnection puts it in the same posted-event queue, behind the step's action. The same modal cannot then be offered to the next step before the first action has started. The header needs QElapsedTimer, and the class gets the two members.

Separately, closeAndReopen compares a QStringList. A mismatch in size probably reports no contents, so I compare the joined string against "02/10" to see the actual commands on failure. A test should pin down three things: a modal that lingers past the grace period is rejected and listed in unexpected; a modal that goes away within the period is not listed; and a step never sees the same modal twice before its action runs.